When a script or markup inside a web page sets the control's document address to a relative path such as "book.djvu" or "/root.djvu", the control keeps the string exactly as given. It is not taken relative to the hosting page, so it names nothing useful. Relative addresses set on the control in a page should resolve against the page's address the way a browser link would. Absolute URLs and file paths should stay as they are. An empty address should still clear the document. Outside a web page, addresses should be used as given.

Today only GetUrl resolves against the page. It fetches PageWindow, builds an optional PageLocation, calls ResolveSrc with a pointer to it (or null when there is no page), and stores any returned base in baseAddress_. PutAddress does none of this, so a relative address set as a property stays relative. I want the same resolution in both places, so I'll move it into one member, ResolveAgainstPage, which GetUrl and PutAddress both call. With no page window it returns the text unchanged. Otherwise it resolves the text and records the base. This also drops the optional-location dance. One thing to check: GetUrl used to call ResolveSrc with a null location when there was no page, and now it skips the call. I need to confirm that ResolveSrc returned the input untouched in that case.

In PutAddress, an empty value must not be resolved, or it would turn into the page's folder instead of clearing the document. So I'll only resolve non-empty values. The test should host the control under a fake browser and page with a query string in the href. It should check a plain relative path, a root-relative path, a nested path, a file URL, a drive path, and the empty string (which gives S_FALSE). It should also check that an unreadable href or no client site leaves the value as given, and that no browser calls are made.